Vaults still in the old format 1.0 open and save without any notice, so users have no idea that format 2.0 exists or that their file should be moved to it. Nor is there any way to change the master password of an open vault. Opening a 1.0 vault should warn about the old format once per program run, and the File menu should offer an upgrade, asked for first, because older versions cannot open 2.0. It should also offer a password change that is saved at once. The help text should cover both and show version 1.1.

Right now the editor window builds a File menu of Save, Lock and Exit, and run_editor_window shows the window and goes straight into the message loop. Nothing looks at the vault's format. The help text says "Glimkeep 1.0" and only names the encryption. A 1.0 vault therefore stays 1.0 forever unless the user happens to learn otherwise, and the password chosen when the vault was created can never be replaced.

For the format, I want a warning and an explicit upgrade, not a silent conversion on the next save. Versions of Glimkeep before 1.1 cannot open format 2.0, so rewriting the file without asking could lock someone out of their own vault on another machine. The warning goes in run_editor_window right after ShowWindow and UpdateWindow, guarded by a file-level flag so it appears once per program run. Showing it on every unlock after an inactivity lock would be noise. The warning text points to File > Upgrade vault format... and to the old backup files.

The upgrade command asks first with ask_yes_no, then calls db->upgrade_format() and save_document(). The awkward case is a failed save. The file on disk is still 1.0, but the in-memory database now claims 2.0. I reset major_version and minor_version to 1 and 0 so the next save matches the disk, and the menu item stays enabled. A small helper enables or grays the item from legacy_format(). It runs when the menu is built and again after every upgrade the user confirms, so the item is live only for a 1.0 vault. I also push the confirmation onto g_editor_messages, probably so the message is recorded the same way as other editor messages. That needs a check against how the list is used elsewhere.

Changing the password relies on a third window in the password-window code, built like the create window, which sets the new password on the database. Before I open it, I copy the current password into a std::string. If the window reports a new password and the save then fails, I put the old password back and say so, so the file and memory never disagree. That window runs its own message loop, so I kill IDT_INACTIVITY first; otherwise the lock could close the editor under it. I restart the timer afterwards. Because an exception could escape, the catch-all also wipes the copy and restarts the timer before rethrowing. I need <cstdint> for the uint32_t cast passed to set_password.

The help text gets a line about format 2.0 and a File menu section describing both commands. It notes that backups keep the old password, and the title becomes "Glimkeep 1.1". The existing test that waits for the help dialog by its title has to follow. on_command needs the two new IDM cases, and those IDs have to exist in the shared header.

The editor test should save a 1.0 vault and open it in two separate runs. In the first run the warning appears and the upgrade item is enabled. Answering No leaves the file byte for byte the same. In the second run no warning appears within a second, because the flag persists across runs in one process. Answering Yes then shows the save confirmation and grays the item. At the end the file starts with "GLIMKEEPDB2.0" and reopens to the same document. Exactly one backup exists, and it holds the 1.0 bytes.